The Chrysler VPW and CAN diagnostic modules derive from a separate protocol-module base under the Makes folder, while the Volkswagen-group modules already derive from the common make-module base. The GM, Ford, Toyota and Hyundai modules are moving to that common base too. Chrysler should do the same, so that every make's modules share one base class.

Both Chrysler classes in this header, QZEChryslerVPWDiagnosticModule and QZEChryslerCANDiagnosticModule, inherit QZEProtocolModule, and the header includes it from lib/Modules/Makes. The GM, Ford, Toyota and Hyundai headers are switching to QZEMakeModule from lib/Modules. QZEHyundaiKlineModule also stops inheriting QZEDelayedTransmission and drops its beforeExchange and afterGoodRead overrides. That suggests QZEMakeModule now carries the protocolFor-driven read and clear on its own, and QZEProtocolModule is on its way out. So in this header I only change the include and the two base classes. The VPW module's own scanCodes override, the J2190 bitmap path, stays.

The constructors in the matching source file need the same treatment as GM and Ford. They become QZEMakeModule(kChrysler, some QZEModuleTraits value). I still need to check whether restoring suits Chrysler, and whether the CAN module's protocolFor should now return the shared kwpCan entry, the way Ford's does. A test should show that Chrysler VPW and CAN read and clear behave as before. That covers the "18 00 FF 00" request, the "14 FF 00" clear, and CAN B being selected when clearing.